The source no longer follows one layout. Many lines run past the column width the project now wants, and some files break long expressions before a `+` while others break after it. Constructor initializer lists are also laid out in more than one way. This makes diffs noisy and files harder to read side by side. I want the CLI engine tests, and the other sources they share a style with, reflowed to the narrower width with one consistent style. No behaviour, output or test expectation should change.

The CLI test fixture builds a small data tree in its constructor: a site settings file, a category file, an application list with `Tool.dat` and `Tool.lds`, and company files including one with a Latin-1 `\xE9`. `run` then starts the CLI binary with `--data-root` pointing at that tree. The tests call `expand` and `run` with long `QStringList` initializers of `QStringLiteral` values. Several of those calls, the `writeBytes` calls and one `EXPECT_EQ` on the directory listing go past the width the formatter now enforces. The `process.start` call also breaks after the `+` that appends `arguments`, but its first line runs past the width.

The cause is a change to the formatting rules, not to the code. The narrower limit and the after-operator breaking apply to every file, so I expect the same reflow elsewhere. That includes `TEngBuild`'s constructor initializers, which get packed together rather than one per line, and its `categoryFile` concatenation. It also includes the `for` over the `Script` values in `DeleteSite`, the `--new`/`--update` ternary in option parsing, the `sites` command registration and the engines unit test. I prefer to rerun the formatter over the whole tree rather than hand-edit the lines that look long. That way the code matches what the formatter produces, and the next person who formats a file does not pull in unrelated churn.

The main thing to watch is that only whitespace and line breaks move. The test data is byte-exact. The fixture writes `\r\n` endings and raw high bytes like `\xE9`. The expand test checks that the output is exactly `Caf\xC3\xA9 Ren\xC3\xA9\r\nTucows\r\n`. Where a `writeBytes` payload is already split into adjacent string literals, the compiler joins them, so moving the whole literal group onto its own line keeps the bytes the same. The formatter should not split or merge literals on its own. I will still check that every literal keeps its exact content and that no escape such as `\x01` in the engines test ends up next to a character that would extend it.

Some other spots need a look too. Some initializer lists passed straight to a function, like the one in `expand({...})` and the `missingSite` `run({...})`, now open the brace on the next line after `expand(` or `run(`. The `noApp` call keeps its old layout because it already fits, so the file will mix both shapes. That is fine as long as it is what the formatter emits. In the engines test the `refused` array is aligned as a table, and only its column padding shifts. The streamed `<< saved.left(120)` after an `EXPECT_TRUE` must stay attached to that macro once its argument wraps.

Nothing else has to change. No function, flag, exit code or message text is touched. The exit-code checks stay as they are: 1 for an unknown site or app, 2 for a missing `--site`. The assertion that expanding leaves only `Applications.dat`, `Tool.dat` and `Tool.lds` in `data` also stays the same.

For testing, no new test is needed, because behaviour is meant to stay the same. What should hold is that the project builds and the existing suites pass without edits to any expected value. That covers the CLI expand tests with their exact UTF-8 output and the engines tests with their exact saved `.ini` prefixes and suffixes. Running the formatter in check mode should then report no differences, which confirms the tree is stable under the new rules.